The source does not all follow one formatting style. Some short branches and one-line functions are spread over several lines, and elsewhere long lines run past the column limit. Reformat everything to a single consistent style so that later reviews show only real changes, not layout noise.

This is a formatting pass with no change in behaviour. In this file, the break branch in 规格型号处理 puts each of its two short alternatives on its own line under the if and the else. The first alternative appends a comma and the current element. The second appends a dash, the last two characters of the previous element, a comma and the current element. Separately, firstField spans four lines although its body only returns the first value of firstFieldOfEachLine. The formatter style being applied across the project allows short if/else bodies and short function bodies to stay on one line, so I collapse both places. In other files the same pass wraps lines that are too long and sorts include blocks.

The logic must stay exactly as it is. The condition j - 1 == start, the right(2) call and start = j keep their meaning and order. I am only changing whitespace and line breaks. Any existing tests of 规格型号处理 and firstField should pass unchanged. No new test is needed, because nothing observable changes. The real check is that rerunning the formatter leaves this file untouched.